The live-link tests have two separate cases that each build a fresh rig and start a trace. They cover resuming on a second trace press, stop-pausing, and unplugging during a trace. This setup is duplicated and the unplug case starts from a trace nobody has paused or resumed. Fold them into one test, so the unplug and replug path runs on a trace that has already been paused and resumed. The behaviour checked must stay the same.

Right now SecondTraceOnlyResumesAndStopPausesWithoutEndingTheWatchdog starts a trace on one VirtualLinkRig. It checks that stopping pauses writes and that a single Trace() press resumes them, confirmed by WriteCount rising after Advance(600). UnpluggingDuringATraceStopsItAndOnePressResumesAfterReplugging then makes a new rig, calls Trace(), SetSaving(true) and Advance(1100) before Unplug. That warm-up only exists to get a running trace, and the first test already ends with one. So I'll merge the second test into the first and rename it SecondTraceResumesStopPausesAndUnpluggingStops. After the resume check I'll add a comment, turn saving on and unplug straight away. I won't rebuild the rig, and I'll drop the extra 1100 ms advance because the trace has already been advancing.

One catch: the first test already declares a local named written. The replug section also declared written, so inside one scope I'll rename that one to replugged. The later checks stay as they are: one UI message after Advance(3500), the replug and single press restarting IsRunning and TraceStarted, writes growing after Advance(1000), and OpenHandleCount equal to 1. The single-message assertion is now the thing to watch. ui.messages must still hold exactly one entry after the earlier pause and resume, which probably holds because the first part already expects no messages. That the handle count stays at 1 after a pause, resume, unplug and replug is a stronger check than before.